When a recording file can't be started, the console decides whether to say "Could not create NAME." or to show the handler's own message. It decides this by comparing the handler's last error text with a translated string. This is fragile. A changed wording or a translation breaks the check without anyone noticing, and the text is really meant for the operator, not for program logic. Callers need a dependable way to tell what kind of failure happened, such as a file that couldn't be created versus a write that failed. The human-readable messages should stay as they are.

Today the log handler keeps only a string in Private::lastError. Every failure path writes into it directly. The format check writes "File format not supported.", both open failures in create() write "File could not be created.", the write helpers write "Create log file first!", and setWriteError writes "Could not write NAME: REASON". MainConsole::record() then rebuilds the "File could not be created." text through QCoreApplication::translate and compares it with what the handler returned. That comparison is where the trouble lies. It ties program flow to a translatable sentence, and a full disk that refuses the first lines must still read differently to the operator.

I want a small enum beside the text, naming the failure kind: None, FormatNotSupported, CannotCreate, NotOpen, AlreadyClosed, WriteFailed, SaveFailed, WorkbookFull and TooManySteps. I will expose it as lastFailure(). Adding an error code number was an option, but a scoped enum documented next to each message reads better and can't collide with anything. Setting the two fields separately at each site would sooner or later let them drift apart. So I'll route every failure through one Private::fail(kind, text) that sets both, and make setWriteError use it. The header comment should say that callers decide on the kind and the text is for people.

The edge cases follow the existing text rules. Before any failure the kind is None and the text is "No errors". A good close() empties the text, so the kind should go back to None too. A second close on a closed handler leaves the text alone, and the kind should match that. Calling close() before anything was created gives "Log file is already closed", which maps to AlreadyClosed. A failed create() of a scan log closes the handler and later writes report NotOpen. The save, workbook-full and too-many-steps paths in writeScan and close need the same fail() treatment. Those still need a look so that every kind in the enum is actually set somewhere.

MainConsole::record() then compares lastFailure() with CannotCreate and drops its translate call. In the tests, the state-rules test should check the kind next to each text it already checks: None at the start, AlreadyClosed, FormatNotSupported for each of the three bad names, CannotCreate for the missing directory, NotOpen after that, and None after a good close. The full-disk test should confirm the failure is WriteFailed and not CannotCreate, because that is the exact distinction the recorder depends on.